When a transfer is asked for on the command line, for example by a scheduled job, and it cannot start, the program still opens its window and waits for someone to close it. The job hangs, and its caller never learns why nothing was sent. Such a run should end by itself when nothing could start, and the reason shown in its message boxes should also reach standard error, where the job's caller can read it.

Right now FirstIdle starts the command-line transfers. It closes the form only when messages_->Unattended() is true, ExitAfterTransfer is set and the outcome shows a transfer was requested. With a window, a transfer that fails to start leaves the form open until someone presses F10. Any message boxes explaining the failure go only to the screen. I am moving the close decision into the run outcome, as a method called EndsNow. It keeps the old behaviour when unattended. When attended, it also closes if exit-after-transfer was asked for, a transfer was requested, and ExitStatus() reports kExitNotStarted. Someone who stopped a transfer that did start is sitting at the screen, so that run keeps the program open.

To send the boxes to standard error, I wrap messages_ in EchoedMessages in the constructor. I do this only when the service is not unattended and AsksForTransfer(args) holds, since an unattended service presumably reports its own way. The form must own that wrapper, which needs a new member in the header. Tests should cover each EndsNow case: unattended, attended with nothing started, attended with a partly stopped transfer, and no request at all. They should also check that a box appears on stderr only for command-line transfer runs.